The drill window lets pupils down in several ways. If the exercise number asked for does not exist in the configuration, nothing tells the pupil, and Check, the editor-panel button and the Check/Repeat commands are not greyed out. On a 1024 × 768 screen, the first window of each sample exercise should open centred and show the statement, every task, both buttons and the example without scrolling. The mouse wheel should scroll the task area, including over a formula. Statement words should be the same size as the formulas, with full stops sitting on the formula baseline.

Today the drill window's test for a missing exercise expects nothing at all: opening number 4 leaves no message, no rows and a hidden example row. The buttons and commands are only checked to do nothing when used. A pupil who starts a bad number gets a silent, empty window whose buttons look usable. I want the load failure reported as "Помилка завантаження вправ.", the frame kept open, both buttons still visible but disabled, and kCommandCheck and kCommandRepeat disabled. I test both 4 and 999, since the sample configuration ends at 3. Clicking or triggering after the message must add no messages, send no kernel requests and create no rows. To check that the greying is tied to the failure and not permanent, I reopen exercise 1 and expect the buttons and the Check command enabled again. Each case needs a fresh fixture, so the loop calls TearDown and SetUp.

For the first window, I want to drive the real start-up path, CExerciseApp::InitInstance with "Rivodadi /t:n", not the fixture's open. Size and placement are decided there. The primary screen's available area must be exactly 1024 × 768, or the numbers mean nothing. The frame must lie inside that area and be centred within 40 pixels, measured as the Manhattan distance between centres. It must be at least 600 × 450. The panel's scroll bar must be hidden. Each of the three rows and the example row must sit inside the panel. Every statement and answer control must be at least as large as its GetOptimalSize. That is what "whole" means: a clipped formula would fail even if the row fits. I also save a screenshot per exercise for a visual check.

Wheel scrolling is the subtle part. A formula control sits under the pointer over most of a task. Qt hands the event to that widget and only passes it up if the widget leaves it unaccepted. A test's sendEvent does not propagate, so my helper walks up the parents itself and stops once the event is accepted. The panel needs a fixed per-notch step, which I expose as kWheelStep so the test can use it. One notch of 120 moves by one step, and eight turns of 15 must add up to one step as well. That means small deltas have to be accumulated rather than rounded away. Scrolling must clamp at the bar's maximum and at zero, with the rows following the position. When the panel is tall enough that the bar hides, the wheel must change nothing and the first row must stay at GetRowsTop.

For the statement, the words' font height must fall between the formula cell height minus 2 and the cell height. A full stop that follows a formula is a Text item after a Formula item in the statement layout. Its lowest ink must be within one pixel of the lowest ink in the rightmost six columns of the formula's ink. I find ink by comparing each pixel against the panel background, 205,220,242, with a tolerance of 120 summed over the three channels. The gap between formula and stop must be no wider than a space. The sample statement of exercise 1 has exactly two such stops. To make this testable, the panel needs accessors for its statement font and layout, probably StatementFont and StatementLayout.

The test file now needs QAction, QScreen and QWheelEvent, plus two small pixel helpers, lowestInk and rightmostInk. The panel and frame code must still be changed to match these expectations: the load-error message, the greying, the centred initial size, the wheel handling and the statement font. I still need to check where each of those belongs.